Recovering a mailbox writes every reassembled message to its own file and then opens that file again to repair it in place, line by line. For mailboxes with many small messages, this doubles the disk traffic and slows the run. Small messages should be repaired while they are still in memory and written out only once. The repaired file must be byte-for-byte what in-place repair of the same bytes would have produced, with the same lines touched and the same view events. Large messages should keep going through their files as they do today.

Today `repairMessageFile` opens a `LineReader` on the written file and drives a `MessageRepair` that holds a `LineReader&`. Every read goes through `readLine(*reader)`, and every rewrite calls the free `writeLine(reader_, position, bytes)`. There are three rewrite sites: the held header lines flushed in the finish path, the per-line write in the main loop when the repaired line differs from what was read, and the lambda passed to `repair::detectBoundary`. End of input is signalled by `read.position == 0`. The whole algorithm is therefore tied to a file, even though the only things it needs are "give me the next line with its position" and "overwrite the line at this position".

I want a second entry point, `repairMessage(Bytes&, ...)`, that the reassembly can call on a message it holds in memory. It has to give exactly the result of `repairMessageFile` on the same bytes. The header comment promises this, and the reassembly relies on it when it decides whether to hold or spill. The cleanest way to guarantee it is to run the very same loop, not a second copy. So I make `MessageRepair` a template over a `Lines` type that provides `readLine(LineRead&) -> bool` and `writeLine(position, bytes) -> bool`. I also pull the driving loop out into a templated `repairLines` in the anonymous namespace. A virtual interface would work too, but the template costs nothing per line, and the two backends are known at compile time. `FileLines` is a thin adapter over `LineReader` that forwards to `engine::readLine` and `engine::writeLine`. I need the qualification there because the member names shadow the free functions. `MessageLines`, for the in-memory case, lives elsewhere, and I still need to check that it reports positions the same way the reader does.

The read signature changes from returning a `LineRead` to filling one and returning whether a line came. That lets the loop reuse `read.line`'s buffer across lines: `line` becomes a reference to it instead of a moved-out copy. `original` likewise moves out of the loop, and is cleared for every line and refilled only when the line holds lost bytes. This matters because the split loop erases the front of `line` as it handles embedded line breaks. With a reference, that erase now mutates `read.line`. That is fine, since the next `readLine` overwrites it, but the adapter must fully replace `into.line` and not append to it. The comparison against `original` with `offset` still works, because `original` is a snapshot taken before any erase.

For the boundary lambda, I build a `repair::RewriteAt` once in the constructor, capturing `this` and calling `lines_.writeLine`, and I store it as a member. That avoids constructing a new callable on every `detectBoundary` call. The member is declared after `lines_`, so `lines_` is initialised first, although the lambda only dereferences `this` when it is called anyway. Because the lambda captures `this`, `MessageRepair` must not be copied or moved. It never is: it lives on the stack in `repairLines`.

`repairMessageFile` keeps its early return when the reader fails to open, and it still closes the reader after repair. `view.processEvents()` still runs once per read line and `repair.finish()` at the end, so the event cadence is identical for both backends. The reassembly code then holds messages up to its `inMemoryLimit`, calls `repairMessage` before creating the file, and falls back to the file path once a message grows past the limit.

Tests should feed the same message bytes through both paths and compare both the resulting bytes and the recorded view events. The inputs should cover lost bytes, lost bytes hiding CR/LF that force splits, multipart boundaries that get rewritten, held header lines, base64 bodies, and a message without a trailing line break. A message exactly at the limit, and one a byte over it, exercises the spill in reassembly.